The command-line tool covers creating, importing, certifying, revoking and publishing keys, but it has no commands for ongoing key upkeep. Users cannot change an expiry date, add or revoke a user ID, set the primary user ID, add or revoke a subkey, or verify a key. They have to use another program for these everyday changes.

The internal CLI header declares one run function per command, each taking the parsed CliOptions and a misuse string that it fills when the arguments are wrong. The groups are marked by the source file that defines them. Lookup, refresh and publish already follow this pattern. I am adding the upkeep commands as a new group: runExpire, runAddUid, runRevUid, runPrimary, runAddKey, runRevKey and runVerifyKey. They share the same signature, so the dispatcher can treat them like the rest. I am putting them in their own file rather than extending the existing command files, so each file stays about one concern.

Each command still needs a definition, a dispatch entry and parsing for its options. The SDK side also needs upkeep operations behind them, and those probably need the new extension table and the shared commit helper. Tests should check that every command rejects missing or extra arguments through misuse. They should also check that a failed write leaves the rings unchanged.